Writing a Structured Append message puts each symbol's file in place as soon as it is drawn. If a later file fails, the folder is left holding some new symbols beside old ones from an earlier run, and a reader would join them into a wrong message. All files of one message should be replaced together or not at all. Also, when a replaced file cannot keep its owner, this happens silently; it should be reported as a warning. When it cannot keep its permissions, the write should fail. A name too long for the file system should be reported as a fault of that file.

Today each symbol goes through WriteSymbol and then WriteFileSafely on its own. WriteAndReplace stages a temporary file, fills it, and renames it over the target, or links a new file straight in under its own name, before the next symbol is even drawn. The call for symbol two can fail after symbol one is already in place, and nothing undoes that. KeepOwnerAndMode ignores every result: a failed fchown falls back to the group and then gives up, and a failed fchmod is dropped, so the new file can end up more open than the old one without any notice. In Resolve, any lstat failure means "a new file". For ENAMETOOLONG the later create probably fails and gets reported as FileWriteError::Place, which the command line treats as true for every later file in that folder. I need to check that, but returning ENAMETOOLONG directly is correct either way.

I will split WriteAndReplace in two. Stage writes and closes the temporary and stops before the rename. WriteAndReplace becomes Stage followed by the rename, so single writes behave as they do now. For a set, a FileSet stages every file first with linkNewIn off, so no new file appears under its real name early. PutInPlace then places them all. I could write each file with WriteFileSafely and try to restore afterwards, but that has nothing to restore from. So PutInPlace uses renameat2 with RENAME_EXCHANGE. The old file then survives under the temporary name until the whole set is in, and a failure midway swaps it back. Files that were newly created are unlinked on rollback. On a file system without exchange, a plain rename is used; an overwritten file there cannot be put back, and the header has to say so. I have to read errno for the failure before PutBack runs, because the rollback calls can overwrite it. Once the set succeeds, resetting the parts destroys the Temporary objects, and with them the old files kept under the temporary names.

Between two renames, SIGINT, SIGTERM or SIGHUP could end the program halfway through the set, since those are the signals that remove temporary files. So I will block them on this thread for the duration of PutInPlace and restore the previous mask afterwards. A device or pipe among the paths cannot wait, so Add writes into it right away, as before.

For ownership, I will still try owner and group first, then group only. After that I compare with fstat and add a warning only if the owner or group really changed. The warning uses user and group names via getpwuid_r and getgrgid_r, falling back to numbers. Both calls share one buffer, which is fine because the user name is copied into a std::string before the group lookup. A failed fchmod now fails the write with "cannot keep the permissions of".

Callers need updates as well. The header gets the Warnings type, optional warnings parameters and FileSet. The CLI's WriteSymbol becomes WriteSymbols, which takes all symbols and paths, uses a set when structuredAppend is on, and passes the warnings back as "warning: " notes. The main loop builds the paths first and writes everything before reporting the notes and any verbose descriptions. This keeps reports about files that were never placed out of the output. Symbols are still drawn one at a time inside SaveSet, so only one picture is in memory at once.

Tests should cover several cases. A set whose third file fails at PutInPlace on tmpfs must leave the first two with their old content. A set destroyed without PutInPlace must leave targets untouched and no temporaries behind. A new file in a set must not appear before PutInPlace. Replacing a file owned by another user, as root versus not, should produce the warning text, and a failing fchmod should fail the write. An over-long file name should report ENAMETOOLONG for that path rather than a Place failure.